Running `tarnquil --route` only pops up a message saying the route calculation window isn't finished, even when a route file and route number are given. It should open the real route window. That window should show the chosen settings and load the file if one is named, so the route can actually be used.

Today runRouteWindow ignores both the application and the RouteOptions. It shows a QMessageBox saying the window is not finished and returns 0. The comment at the top marks it as a placeholder until the route window arrives. Now that route_window.h exists, this entry should build a RouteWindow. I prepare the application for it with RouteWindow::prepareApplication and apply options.settings through showSettings. Then I show the window and, only when options.file is non-empty, call openRoute with the file and options.routeNumber. Finally I return application.exec() so the event loop runs and its exit status comes back to the caller.

I set the desktop file name to the route window's own entry, so the desktop matches this window with its own launcher rather than a generic one. I show the window before opening the file, so an error during opening probably has a visible parent. The QMessageBox include goes away.

A test should check three things. Without a file, the window opens with the given settings. With a file, it loads the requested route number. The exit code comes from exec.